Menu items and toolbar buttons in the main window are wired to their actions only through name strings such as "mnuAddTask". A misspelled name, or a toolbar button pointing at the wrong item, compiles cleanly and then does nothing when clicked. I want every menu item and toolbar button tied to its action in a way the compiler checks, so that a broken or forgotten wiring fails at build time. Separators and top-level menus should plainly do nothing. The help file's name should also be defined in one place instead of being buried in a path literal.

Right now `kMenu` lists each entry by name, caption and parent menu, and `kToolbar` gives each button a `menuItem` string naming the menu entry whose action it borrows. `MenuClick` takes a `std::string_view` and runs `RunMenuItem`. That function is an if/else chain comparing the name against six literals, and anything that doesn't match falls through silently. `ToolbarClick` finds the button whose key matches exactly and forwards its `menuItem` string into the same chain. The same literals therefore live in three places: the menu table, the toolbar table and the dispatcher. Nothing ties them together except that they are spelled the same.

That is the root of the fragility. The meaning of a click is a small closed set of actions: open the task editor, log viewer, settings or about window, show help, or exit. It is modelled as free text. I'll make it an enum class, `MenuCommand`, with a `None` value. Each `MenuEntry` carries its command, with `None` for the top-level menus and the "-" separators. Each `ToolbarEntry` carries a command in place of the menu item name. The dispatcher, renamed `Run`, becomes a switch with a case for every enumerator and no default, so adding a command without handling it draws a compiler warning. I considered keeping names and adding a name-to-handler map, or having the toolbar look up the menu entry by name. Both keep the unchecked string link, and that link is the actual problem.

`MenuClick` will take the enum directly. The lambda then captures a plain value rather than a string_view, which also removes any question of how long the caller's string lives. The header comment promising that "unknown names and keys do nothing" needs updating: only toolbar keys can be unknown now, and those are still matched exactly, letter case included. So "addtask", "Info " or the old menu name "mnuInfo" used as a toolbar key still do nothing. `None` is an explicit no-op case.

For the help file, `ShowHelp` builds the program folder plus "\\ZamberHelp.chm" inline. I'll pull the file name into a header constant, `kHelpFileName`, and join it with a backslash. The resulting path is the same, but the name can now be referred to elsewhere, tests included, without copying the literal.

Beyond the header and this file, whatever code turns a real menu click into a `MenuClick` call probably passes the item name today. It will need to pass the entry's command instead, and that still needs a look. The tests that call `MenuClick` with strings must switch to enumerators. The "unknown menu name" check becomes a `MenuCommand::None` click.

Tests should pin down several things. Each command opens its child window exactly once, and the matching toolbar key does the same. `Exit` ends the program immediately with code 0 and skips the children's closing steps. `None` and mistyped toolbar keys produce no host calls, no help files and no open children. `ShowHelp` asks for the program folder joined with the help file name. A table check that every `kToolbar` command also appears on some `kMenu` entry would catch a button wired to an action that is missing from the menu.